The engine now treats a lost reply as a sign that another pump may be on the line: it re-reads the identity and names unanswered commands as dropped. A deliberate pump reset also goes silent, then answers. That silence must not count as a broken line. No command should be reported dropped, and no new link to the pump should start.

In the reset test, the core's reset silence is set to 400 ms. A client write made during the reset is already dropped and never reaches the line. Afterwards the initial reads follow, ending with "re 30 8", "re 20 8", "re 80 8" and "re 10 10", and no dialog appears. The engine now also has a path that reacts when a reply goes missing or arrives late. It emits commandsdropped for the unanswered commands and linkbegun when it starts reading the pump anew. A reset looks much like that from the line's side. So I need to confirm that the engine's silence and restart reads are recognised as the line answering, and do not trip the break logic.

The test should listen to commandsdropped and linkbegun from the start of the reset. It should then let the traffic run on, with the receives call on the first client, count 40 and a 5000 ms limit, and it must assert that this succeeds. Waiting on matters, because the break logic would probably fire only after the reset settles. Finally it checks that both recordings are empty. The failure messages should print the first dropped list and the link reasons. If the engine does fire, that points to the reset path needing to be exempted from the break detection.